When an edit in the book grid is refused, or the database engine reports a problem, the message names the field the way the table stores it, such as YEARPUB or PURCHDATE, and not the way the user sees it in the grid. A refused date does not name the field at all: it only says "'soon' is not a valid date". Users should see the field's display name, in quotes, and that name should follow any renaming done in the settings. Engine messages that mention something other than a book field should stay as they are.

Today GridModel::setData passes e.what() straight to editFailed. TMain::reportEngineError, the collection creation in chooseDatabase, and the errorText helper in the switching code do the same, so whatever raw field name the engine puts in its text reaches the user. The date check in writeValue writes its own message with only the offending text and no field. The user never sees the internal names, only the display names held in settings().fieldNames, so these messages point at a field the user does not know.

I could change every throw site in the engine, but the engine has no business knowing about user settings. Instead I will rewrite the engine text at the point where it is shown. The rule is narrow: replace a word only when it follows the whole word "field" and bookFieldNumber recognises it as a book field. It then becomes the quoted display name. That handles both case variants, PURCHDATE and checkdate, and also a parenthesised "(field Title)". A word such as NOSUCH that is not a book field stays as it is. So does a book field name that does not follow "field", and so does "subfield TITLE", because the word boundary before "field" keeps it from matching. A shared helper that wraps std::exception gives the grid, the main window and the switching code one call to use. The tag problem string on the switching path goes through the same rewrite. For the date message I use the display name directly, because the field number is already known there.

The display name has to be read when the message is built, not cached, so that a renamed field shows up. The grid test for this sets fieldNames[3] to "Year of print". It has to put the default back before its assertions can fail, so that later tests do not see the new name.

The tests need to show three things. First, a non-numeric year and an over-long year both report "field \"Year of print\"" and never YEARPUB. Second, a bad purchase date gives the exact text "'31/31/31' is not a valid date for field \"Purchase Date\"". Third, the rewrite itself is checked with the positive and negative strings described above. The viewer test that expects the old date message changes to the new wording.